The batch report command finds N-linked glycosylation sequons and can write site, chart, by-year and gain/loss tables. It says nothing about how each site would appear in a mass-spectrometry experiment. Users planning glycoproteomics runs want the command itself to give them, per site, the proteolytic peptide that carries it under a chosen enzyme and number of missed cleavages. They also want its monoisotopic mass and m/z at common charges, those m/z values with typical glycan forms attached, and which enzymes give a detectable peptide for most strains. They should be able to pick the enzyme, the missed cleavages and whether cysteine is carbamidomethylated.

Today the argument parser for quenmark-report registers the hits, detail, summary, all, db, sites, chart, by-year and gain-loss outputs, plus aligned, reference and numbering-start. Each output path is read through singleValue, which rejects repeats. The usage text lists those options and -h, --help, so there is no way to ask for peptide-level output. The report command and FileScan probably have nothing to produce it from either.

I want three new outputs that each take a path like the others: --peptides, --glycopeptides and --enzyme-comparison. I also want three settings that tune them: --enzyme NAME, --missed M and --no-carbamidomethyl. The output paths belong beside the existing ones in the same chain of singleValue calls and in the same loop that adds options to the parser, so they get the same error handling. The enzyme and missed values are not paths, so I read them into local strings with singleValue and check them after the chart-extension check.

For --enzyme I do not want a second list of names hard-coded in the parser. A new Enzyme header should offer enzymeNamed and enzymes(). I validate the name through enzymeNamed. On failure I build the error from every known enzyme's name, joined with commas, so the message can never drift from the real table. On success I store enzymeNamed(enzyme)->name rather than the raw argument, so whatever canonical form the lookup accepts is what downstream code sees. When --enzyme is absent, ReportOptions keeps its default, trypsin-as-specified, which the usage text describes as the tables' rule. For --missed I accept only an integer from 0 to 2 and otherwise give "--missed needs 0, 1 or 2.". The default stays 0 when the option is absent. Carbamidomethylation is on unless --no-carbamidomethyl is set.

The usage text has to describe the peptides columns: site, enzyme, missed, peptide, length, sequons, strains, percent_covered, mass, mz2 to mz4 and detectable. Detectable means 5 to 40 residues with a mass. The text should list the glycan forms, say what the enzyme comparison measures, and list the enzyme names. It should also be clear that --enzyme only affects --peptides and --glycopeptides, and the other tables keep their tryptic peptides. The synopsis lines need the new options too.

Elsewhere, ReportOptions gains the fields and a wantsPeptides helper. wantsSites must also become true for the peptide outputs and the enzyme comparison, since these are built from the site table. ReportCommand then passes the enzyme, missed count and compareEnzymes into the scan settings, and writes the new tables through writeOutput. While I'm there, the chart can go through writeOutput as well, so it is replaced only once it is whole, like the tables.

A test should run the command on a small FASTA file where trypsin's rules are visible. It should cover a plain cut after K and R, and no cut between K and P. It should include a strain with an X that only a peptide reaching its end picks up, so a mass can be absent. It should check exact peptide rows, with hand-computed masses, under an enzyme and missed count. It should also check the usage errors: an unknown enzyme listing the known names, and out-of-range or non-numeric --missed values such as 3, -1 or a word.